Requests that find every decoder of a model busy wait with no bound and in no set order. Whichever waiting thread wakes first takes the decoder that comes free, so an early request can be overtaken again and again. Under a burst, connections pile up holding worker threads for as long as the backlog lasts. Requests should get decoders in the order they arrive. An operator should be able to cap how long a request may wait. When a request cannot be served in time, it should be refused, ideally at once if the backlog ahead already makes that clear, with a message saying why.

Today `acquire()` increments `waiting_`, waits on `available_` until `free_` is non-empty, then takes every free decoder if nobody else waits, or one if someone does. The condition variable gives no fairness, and the wait has no deadline. A request has no way to learn that it is hopeless except by sitting there.

For order, I replace the counter with a deque of waiters, each holding a ticket and its sample count. A request may take decoders only when one is free and its ticket is at the front. Because only the head may proceed, every hand-off needs a `notify_all`: after a grab that leaves decoders free, and after a timed-out waiter erases itself, since the one behind it may now be first. "Alone" now means the queue is empty after popping.

For the bound, `maxWait_` defaults to `milliseconds::max()`, meaning unlimited. That path keeps a plain `wait`, because `now() + max` would overflow in `wait_until`. When a limit is set and a pace is known, I estimate the wait before queueing. I count the waiters' samples plus half of `busySamples_`, since running requests are about half done on average. I multiply that by `secondsPerSample_` and divide by the decoder count, and throw a new `Busy` error if the result exceeds the limit. There is no estimate when the request would get a decoder immediately. To learn the pace, `notePace` records recent decoding speed and ignores runs under a second of audio, since pauses take no decoding. `release` has to subtract the finished samples from `busySamples_`.

`recognize` must pass sample counts to `acquire`, `release` and `notePace`. The server probably maps `Busy` to a refusal status and needs an option for the limit; both still need a look. Tests should pin down FIFO order under contention, timeout followed by progress of the next waiter, early refusal once a pace exists, and the unchanged behaviour with no limit.